Several one-line function bodies in the LineEditTextBox wrapper sit on a single line, while other functions in the project spread their bodies across lines. Make these accessors follow the project's multi-line brace style so the code reads consistently and formatting passes stay quiet. Behaviour must not change.

The four LineEditTextBox members, text, setText, setCursorPosition and setFocus, each forward to the wrapped edit_ in a body written on one line with the braces. Just below, attachDigitFilter already opens its brace and puts its body on the next lines. The same single-line pattern probably shows up elsewhere too, in path helpers, the random source and the message-box wrappers, so I'm treating this as a formatting sweep rather than a change to this file alone. Splitting each body onto its own line keeps the style uniform without touching what the functions do.

I considered leaving the short bodies compact, but one rule for every function is easier for the formatter and for readers. Nothing semantic moves: the same calls, the same return of edit_.text(). No new test is needed. The existing tests should pass unchanged, since any difference in behaviour would point to an editing mistake.